The demo host serves the blog's login page and owner dashboard only at the host's root. Some blog hosts place a blog under its own path, such as /MyBlog, and match that path case for case, so clients aimed at those hosts cannot be exercised against the demo. The demo should also be able to serve both pages under one extra blog path, chosen with a --blog-path /PATH option, while the root pages keep working.

Right now installRoutes registers GET and POST for /login and GET for /owner/center/dashboard at fixed root paths. dashboardAddress always builds the host plus /owner/center/dashboard, and safeReturnAddress falls back to that address. Nothing lets a blog live under a prefix. I'll parse --blog-path in parseOptions. I'll accept the value only if it starts with '/' and has at least one more character, so a bare "/" is refused. Anything else probably fails parsing like the other bad values. When the option is set, main calls a new addBlogPath on the server before binding. The root routes stay as they are and pass an empty blog path.

httplib treats route strings as regular expressions, so I can't just join the user's path onto "/login". A '.' or '+' in it would match more than that one path. literalPattern escapes the regex metacharacters, which keeps matching exact and case-sensitive, as such hosts are. dashboard and loginPost take the blog path, so the dashboard address they build, and the login's fallback return address, stay under the prefix. I'm passing the path into the existing dashboard and loginPost handlers rather than copying them, so both route sets behave the same. A test should check that /MyBlog/login and /MyBlog/owner/center/dashboard answer and /myblog/login does not. It should also check that a path containing '.' does not match a different character there, that a login under the prefix probably lands on the prefixed dashboard, and that the root routes still answer.